The main window has eight pages: analyzer values, consumption, overcurrent relay, harmonics, capacitor states, settings, meter reading and device info. None of them shows how readings move over time. The window needs a ninth page, captioned "Eğilim" (trend), placed after "Cihaz Bilgileri". When a KRT100 analyzer is selected, the new page should appear next to that device's usual tabs. It should also be visible in the start layout, both before and after the login window closes. The relay and meter devices keep their single tabs. The UI dump should report the new tab with its caption.

Today the page registry tests describe eight pages through `kCaptions`, indexed 0 to 7. `visibleTabs` turns a `TabRules` into the list of visible indices. The per-device cases say that KRT100 shows {0, 1, 3, 4, 5} with page 0 active and the Analyzer panel. KLM200 shows only {2}, and ZDN100 shows only {6}. `StartLayout` expects {0, 1, 2, 3, 4, 5} once built, then {0, 1, 3, 4, 5} after `finishStart`. The trend page has no slot at all, so nothing can be shown for it.

I am appending the trend page as index 8 instead of inserting it near the analyzer pages. The other tests tie each widget's objectName to `suiTabSheet%1` with i + 1. Existing indices are also hard-coded all over, for example relay page 2, meter page 6 and active page 3 in the dump test. Appending keeps every existing index and tab sheet name stable, so the only work is to add 8 to the right visibility sets.

The new tab belongs to the analyzer family. It should be visible wherever pages 0, 1, 3, 4 and 5 are: for KRT100, in the built start layout, and after login. It stays hidden for KLM200 and ZDN100. Page 7 is still hidden everywhere in these expectations, and that remains true. The active page for each device does not move, so KRT100 still lands on 0. The start layout test also says that selecting a compensation relay first changes no tab. That must stay true, so the start layout and the KRT100 set have to grow by the same index together. The selection sequence KLM200 → ZDN100 → KRT100 → ZDN100 → KLM200 should show 8 appearing and vanishing with KRT100 each time.

Beyond this file, the page control now has to hold nine pages, with "Eğilim" at index 8 and objectName `suiTabSheet9`. The JSON dump has to list nine tabs and carry the caption for tab 8. The `TabRules` implementation probably keeps per-kind visibility masks, which need 8 added for the analyzer and start layouts; that still needs a look. The tests should pin the caption array size to 9, the exact visible sets per device and per start phase, and the unchanged active indices.